When merging, a field value copied from Table #2 into the new table goes in as a literal. That literal is either printed and re-parsed, or parsed through a number-only shortcut. Either way, each copied field pays for turning stored bytes into a value and back. Many of those bytes are already exactly what writing the value would store, and they could go in unchanged. Bytes in a form the writer would never produce must still come out normalised. Examples are lower-case logicals, zero dates, NUL padding, leading zeros, -0, split seconds, and the blank form of a nullable date. Merged tables must not change, and the common case should get cheaper.

Today the encoder's run() handles a Null literal and then the typed kinds, and a Binary literal in a text field is returned as given. describeValue prints Binary as "0h" hex. The only check that stored bytes already match the encoder's output is isEncodedNumber, which covers N and F. So the merge can skip re-encoding only for numbers, and every other field goes through the value path. I want a literal kind, Stored, that carries the field's exact bytes. I also want a predicate, isStoredForm, that says when bytes read from a field would encode back to themselves. The merge can then hand those bytes straight through.

I considered widening Binary instead. Binary already means "text stored as given, no translation" inside the character path, and that path keeps its null handling and its other checks. A separate kind makes the contract explicit. The encoder refuses a Stored literal unless the field is not a memo and the byte count equals f_.width. It then copies the bytes verbatim, skipping the null branch entirely. That is why the predicate's contract says the field's null flag is clear. For describing and for the text path, Stored is treated like Binary: hex for messages, and returned as given.

The predicate is mostly edge cases. N and F defer to isEncodedNumber. C accepts only ASCII, because other bytes depend on the code page's tables and might not round-trip. L accepts only "T" or "F", so lower case, "?", blanks and "y" are excluded. I and Y accept any bytes of the right length. For B, a NaN or an infinity is refused, and so is -0 because it may come back as 0.

D needs eight digits forming a real calendar day with year at least 1, checked with daysInMonth. That rules out "00000000", "20200230" and a date with a trailing space. T needs milliseconds that are a multiple of 1000 and below 86,400,000, and a Julian day whose civil year lies between 1 and 9999. All-blank D and all-zero T count only when the field is not nullable, because in a nullable field a blank reads as null. Memos fail the first check, and V, Q and unknown letters fall to the default and return false.

Outside this file, the header declares isStoredForm and documents it. The merge's update path has to fill the UpdateStatement in place with the Stored kind when the bytes qualify, and fall back to the parsed or printed literal otherwise. The merge tests need cstring, limits and the encoder header.

A test should build a table covering every supported type, with nullable and non-nullable variants. It should feed one record of clean values plus several records of odd stored forms. Those forms should include NUL-padded text, lower-case logicals, a zero date, 30 February, a blank date in a nullable field, zero and split-second stamps, -0, "  01.50", "  -0.00", and the integer and currency extremes. The test should check that the merged rows equal what writing the values would give, with null flags as the values say.